Password digests are currently computed by a Qt helper that belongs to a module the project otherwise has little reason to depend on. The stored "pbkdf2-sha256$…" digests must keep exactly their current PBKDF2-HMAC-SHA256 values, so existing passwords still verify and any other standard implementation can read them.

Right now `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 on the UTF-8 password, the salt, the iteration count and `kDigestBytes`. `QPasswordDigestor` lives in QtNetwork, and that is probably the only reason the password code pulls that module in. Instead, I'll write PBKDF2 myself on top of `QMessageAuthenticationCode`, which sits in QtCore, as a free function `Password::pbkdf2Sha256(password, salt, iterations, bytes)`. It goes in the header so tests can reach it, and `derive` becomes a thin wrapper around it. Whether the build can now drop its QtNetwork link still needs a look.

The algorithm follows RFC 8018. The key is built block by block. Each block starts from the MAC of the salt plus a 4-byte big-endian block index counted from 1. It then XORs in each further iterated MAC up to `iterations`. Blocks are appended until at least `bytes` are there, and the result is cut to `bytes`. That way a length that is not a multiple of 32 still works. The test should pin this against the published PBKDF2-HMAC-SHA256 vectors: 1 and 4096 iterations at 32 bytes, and a 40-byte case that spans two blocks. Those vectors check the counter encoding and the truncation, and they confirm stored digests stay byte-identical.